The GUI tests repeat checks that the model-level tests already own. Field refusals on the correction sheet, notch values and Nyquist tick positions are each asserted in more than one place. Trim the window tests so each one proves only that its path is wired up, and let the model tests keep the detailed values.

Today the correction-sheet test loops over three refused entries, "0", "-3" and "abc". Each one goes into field 10, is confirmed with Return, and the test checks that the sheet stays open and the field goes back to " 650". At the end it expects three beeps. The comment I am adding says the sheet model's tests already hold the other refused entries, so looping over them here only duplicates those tests. At this level the test needs to show one thing: a refused entry in the live sheet beeps, restores the old text and leaves the window unmodified. A single bad value is enough for that.

I keep "-3". It is a parseable number that is still out of range, so it goes further through validation than "abc" does. The beep count then has to drop from 3 to 1. The isWindowModified check stays, and so does the follow-up that enters "800" with Enter, which still proves an accepted entry goes through. The neighbouring test files get the same treatment, dropping duplicated notch values and tick positions.